The incoming-call handler decides whether to announce a caller, how long the TV message stays up, whether a PC balloon appears and where it goes. It learns all of this by snapshotting the configuration dialog's widgets through a callback. That ties call handling to the dialog existing. It also duplicates settings state in a handler-specific struct that has to be kept in step with the real configuration. The handler should read the application's live configuration values directly, so that call announcements always reflect the current settings without depending on the dialog.

Right now CallHandler holds a std::function returning a CallSettings struct. That struct is a private mirror of seven dialog controls: chkAllMsn, edtMsn, chkActive, edtTime, chkMsgOnPC, edtSpinX and edtSpinY. The production callback, callSettings in the wiring code, reads each control from TFrmConfig on every call. announce, SendCapiMessageToBox and Timer1Timer each pull a fresh snapshot. messageTarget takes a snapshot as a parameter. The root issue is a second settings model whose only job is to carry widget state into the handler.

Since the application already keeps a live ConfigSettings behind LiveSettings, I'll have the handler hold a const LiveSettings reference and read values() at each point of use. That keeps the existing "read at the moment of use" behaviour without a copy. I could keep the callback and return ConfigSettings, but that just moves the glue around. A const reference makes clear that the handler never writes settings. The cost is lifetime: the LiveSettings object has to outlive the handler, which holds in main, in the test fixture and probably in the app. The field names change to ChkAllMsn, EdtMsn, ChkAktive, EdtTime and ChkMsgOnPC, while edtSpinX and edtSpinY keep their names. messageTarget loses its parameter and reads EdtTime itself.

Other changes follow. The CallSettings struct and callSettings go away, along with the wiring file's includes for the config form and its widgets. The simulation's main builds a LiveSettings with EdtTime set to "10". The tests should drive the same cases through LiveSettings::update: the MSN filter, including an empty MSN matching an empty called number, the active switch, a message time of zero, and the balloon position read from edtSpinX/edtSpinY.